The file commands on the shown picture are Recycle, Move To Archive, Copy/Move/Rename, Save As, and the shortcuts and copies sent to the favorites, the desktop and the archive. Today they are all member functions of the Viewer class, although their code lives in the file-operations area. That area has to include the viewer header and reach into the Viewer's whole state, and the Viewer's interface grows with every file command. The commands should live on their own in the file-operations area, touching only what they actually need. What users see should not change.

Right now the Viewer declares pickFavoritesOrArchive, folderFor, sendShortcut, sendCopy, recycleCurrent, archiveCurrent, copyOrMoveAs and saveAsImage, and their bodies sit in the file-ops source, which includes app/viewer.h. They use the Viewer's members directly: settings, exhibit, mainWindow, closing() and refreshView(). The wallpaper section also has three thin Viewer members, setWallpaperFromFile, clearWallpaper and restoreWallpaper, next to the wallpaper command. I think these duplicate what fileops/wallpaper.h offers. That needs confirming.

I want a small FileCommands class in fileops/file_commands.h. It holds references to the few parts it uses: the exhibit, the walk changes, the settings, the archive log path and the Save As path. It reaches back into the program only through a narrow FileCommandHost interface. The Viewer inherits that interface and overrides the pieces it supplies. refreshView becomes an override, and so does letGoOfCurrentFile, which is already one. I add shownPictureOpaque and an inline pictureOnScreen that tests onScreen. hostWindow and closing probably come through the same host, and I still need to check what FileCommandHost declares. The Viewer gets a fileCommands() factory that builds one of these each time it is called. The class holds no state of its own, so building it per call costs nothing, and there is no second copy of anything that could fall out of sync.

I could make FileCommands a member that lives as long as the Viewer. I don't, because it would hold references into the Viewer during construction and destruction, and that buys nothing. Passing the whole Viewer through would just bring back the coupling I am removing.

The command dispatch switches to calls like fileCommands().sendShortcut(...). Clear and restore wallpaper call the free ::clearWallpaper and ::restoreWallpaper, so the dispatch file has to include fileops/wallpaper.h. Inside the commands, folderFor still calls pickFavoritesOrArchive and then checks host_.closing(). The failure paths still refresh the view only when the program is not closing. The watcher stop and start around the move, recycle and save actions stay in runCommand. letGoOfCurrentFile's body leaves the file-ops source and needs a home on the Viewer side, probably app/viewer_files.cpp. A test should check that folderFor with an empty setting asks for a folder and returns false when none is chosen or the host is closing. It should also check that a failed copy or shortcut calls refreshView only when the host is not closing. A fake host makes both of these testable without a window.